The module-level locks here and across the project, including the blowfish schedule cache, the NTLM builder lock, the SSL context lock, the listener table and the stats groups, use std::mutex directly. I want them all on one shared project locking primitive: a plain pthread mutex that is statically initialised and released by scope. Locking should then look the same everywhere, and behaviour should not change.

Right now blowfish_lock is a static std::mutex that guards blowfish_box and the blowfish_computed counter. blowfish_init, blowfish_cached_slot, blowfish_schedules_computed and blowfish_cache_clear each take it with std::lock_guard. The thread_local blowfish_current state is per thread and needs no lock. I'll make blowfish_lock a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER, so it is ready before any constructor runs. Each critical section will take a scoped guard from the shared locks header, so <mutex> goes away. std::lock_guard can't take a raw pthread_mutex_t, and calling lock and unlock by hand would break the early returns. The scope guard must unlock on every path, for example where blowfish_cached_slot returns the result of blowfish_find while holding the lock.

The same swap goes into the other modules. The stats code calls the guard on a member named mutex, so StatGroup's declaration in its header probably changes type too, and that needs a look. Files that used to get <mutex> through main.h now include options.h and locks.h directly, and I should check that nothing else depended on that. A test should pin down that the cache behaves exactly as before. Concurrent blowfish_init calls with the same key should probably add only one to blowfish_schedules_computed. blowfish_cached_slot should find the key afterwards, and after blowfish_cache_clear it should report the key missing.